The capture engine reports problems in different words from the parts around it. The MP3 encoder and the audio input both describe problems as an error, with an error text, but the capture engine calls its own a "failure" and offers a failure text. Anyone reading or calling these classes has to remember two words for the same idea. I want the capture engine to use the same error vocabulary, so callers ask it for `error()` and `errorText()`. Behaviour and messages must stay exactly as they are. The recording window, the command-line recorder and the tests should all follow.

Today CaptureEngine has a nested `Failure` enum, a `failure()` accessor and `failureText()`. A private `fail()` records the first problem under `m_failureMutex`, and later calls are ignored because they are consequences of the first. `failureText()` returns fixed sentences for `NoDevice` and `UnsupportedFormat`. For the device and encoder steps it returns the stored detail, which is the device's or encoder's own words. That detail already comes from `Mp3Encoder::errorText(...)` and `m_input.errorText()`, and `open()` switches on `Mp3Encoder::Error`. So the engine translates "error" into "failure" at its own boundary for no reason.

I am doing a straight rename rather than adding aliases such as a type alias plus forwarding accessors. Aliases would keep both vocabularies alive, and the mismatch is the very thing I want gone. The callers I know of are few: the recording control, the command-line `runRecord` and the engine tests. I can update them all at once. The enum becomes `Error`, the accessors become `error()` and `errorText()`, and the private pieces follow: `fail(Error error, ...)`, `m_error`, `m_errorMutex` and `m_errorDetail`. Keeping the private names in step matters less, but a half-renamed class would be the same inconsistency in miniature.

The name `Error` now exists in two places, so I need to check for clashes. Inside `open()`, the encoder's cases are written fully qualified as `Mp3Encoder::Error::LibraryMissing` and so on. The unqualified `Error::...` passed to `fail` then resolves to the engine's own enum, and the switch stays unambiguous. The static `Mp3Encoder::errorText` call is qualified as well, so it does not collide with the new member `errorText()`. CaptureEngine privately derives from `AudioInputClient`, which supplies `Event`. I still need to look at whether that base declares anything named `Error` or `errorText` that the new names would hide or conflict with.

Behaviour must not move. The first-error-wins rule, the locking around the detail string, and the returned texts stay as they are. The atomic for the enum still holds its value lock-free, and the switch in `errorText()` still covers every enumerator. In the recording control, the decision about whether a file was created and must be removed keys on the same four device steps as before. In the CLI it keys on everything except `FileNotCreatable` and `NoDevice`, as before. Local variables there called `failure` can keep their names, since they describe a particular outcome rather than the API. The parameter struct field in the tests can keep its name too. The header comment that the detail is "set with the failure" still reads correctly.

Beyond this file, the header declaration changes, along with the recording control's start path, `runRecord`, and the engine tests. Any other code that still spells `Failure` or `failureText` will stop compiling, which is the point. A full build will find anything I have missed. I should also search the project for remaining mentions in comments or docs.

The existing tests should keep passing once their names change, and they already pin down what matters. A clean recording ends with `Error::None`. An unplugged device reports `Error::DeviceLost`. Each scripted start step (open, prepare, queue, start) maps to its own enumerator, and its text carries the device's "scripted" detail. Having no capture device gives `NoDevice` with non-empty text and no file on disk. That these tests pass unchanged apart from the names is the evidence that this is purely a rename.